Importing contacts copies control characters straight into the address book and into the import report, so a crafted vCard or CSV can put terminal escape sequences into the book or into the text shown to the user. An absurdly long field is also taken as it is. Imported contacts should have control characters dropped, any field longer than the book allows should be skipped with a reason giving its length, and no reason should contain a control character. Separately, the book's lock only guards within one process. Another process should have to wait for it, and only for a bounded time.

Today MergeContacts takes each ForeignContact's contact as read and passes it to problemOf. The label used in reasons only turns carriage returns and line feeds into spaces, so an escape character, DEL or a C1 control like U+0085 or U+009B reaches both the book line and the reason text. Nothing limits field length either, so a thirty-million-character fax number is handled like any other. The plan is to check each field against MaxImportedFieldLength first and refuse with "the <field> is N characters long; the address book takes at most M." When the fields fit, I strip control characters and keep the line breaks, because ContactStoreError already refuses those with a clearer reason. The label gets the same stripping, and I cut the name before cleaning it so a huge field never gets copied whole.

The ordering matters. The length check runs on the raw contact, so the count in the reason is the length that was actually read. After that, problemOf has to see the cleaned contact and not the raw one. Removing a control can join characters into the book's "$@#" separator, as "$@\x01#" does. If the separator check ran before cleaning, that contact would get through and corrupt the line layout. So I clean first and check afterwards. That card must be refused with a reason that contains "$@#".

There is one more edge. A field of exactly the limit is accepted and one character more is refused. The test should put a company of exactly MaxImportedFieldLength next to one of that length plus one. A tab inside a name should come out as a space. The expected line "Tab here" pins that down, and I still need to confirm withoutControls maps tab that way. The fax "\x1b[2J0800" turns into "[2J0800" and should then be refused on its number, with a label that reads "Ed]0;owned" and not the escape sequence. Every reason gets a final scan so that no character is in QChar::Other_Control.

The lock is the second part. LockAddressBook returns a unique_lock on a function-static std::mutex. That guards threads in this process only, and a second instance of the program can interleave its writes to the book. I prefer a lock file next to the book over a mutex, because a lock file is visible to other processes. It also needs a bounded wait so a stuck holder cannot hang the import. LockAddressBook therefore takes the book's file name and makes the folder first, since a folder removed after start-up would otherwise make the lock fail. I pull that folder step out of save into a shared helper. It then opens a FileLock on the name plus ".lock" and turns FileLock's runtime_error into a VelquinError that names the book. Callers that used the old parameterless form need updating, and that still needs a look across the project.

Testing a bounded wait against the real clock would be slow and flaky, so FileLock should accept an injected clock. The test holds the lock with a zero wait. A second thread then waits up to 5000 ms on a ManualClock. Once the clock has been read, the test advances it by 5000 ms and expects a runtime_error whose text says "still held". After the first holder is released, a new zero-wait lock should be taken at once, which shows that releasing really frees the file.

The reader-side changes go in alongside this. ReadVCards and ReadContactsCsv now return a ForeignContacts with a contacts member, and the report shows notes before the reasons. The existing tests need adjusting to that shape.